When a verification runs against a reference instrument that is not an asset of the lab register, the calibration due date comes from a bench setting shared by every instrument that reports the same identification. The operator is never told this, so a due date, or an overdue refusal, can belong to another unit of the same model. Verify should warn about this and point to `--reference ASSET`. Separately, a run that stopped on a lost line, resumed and failed should be shown to appear in `register impact` for its tool.

In runVerify, when no asset is given, `plan.referenceDue` is read with `config.calibrationDue(instrument.identification)`. The identification is what the model reports, not anything unique to one unit, so two instruments of the same model share one due date. I'm renaming the BenchConfig parameter to `key` and updating its header comment so it no longer promises identification as the only key: the device-list name is the intended key, and benches from earlier versions keyed by identification. runVerify still reads by identification, so the honest step is to tell the operator. When there is no asset and the stored due date is not empty, I emit "warning: the due date … is kept for every instrument reporting identification …, not for this one; give --reference ASSET". An empty due date means nothing was stored, so there is nothing to warn about. Refusing the run outright would break benches that never registered their references.

The overdue test should pin this down. It already expects exit code 2 and "was due 2020-01-01" for the 2020-01-01 date. It should also expect the warning text with the instrument's identification, so both messages reach the operator. While in these tests, I also check that `register impact --tool TR`, after the run that stopped on a lost line and resumed, lists exactly that run: starting "run " plus its file, and ending " - fail", since it was never signed and it failed.